When an icon can't be decoded, TIcon::LoadFromBytes throws EInvalidGraphic itself with a hard-coded message. Other reader failures are reported through one shared, classified path. Invalid icons should be reported the same way, so callers see one consistent error kind and message.

Today, LoadFromBytes has two places where a null QImage means failure. One is after decoding embedded PNG data with QImage::fromData. The other is the final check after either the PNG branch or the ToQImage conversion. Both throw EInvalidGraphic built from the formats::kInvalidIcon string. This sidesteps whatever common reporting the readers use, so the failure carries no classification and its wording lives apart from the rest. I want both sites to go through RaiseReaderError with formats::fail(formats::ErrorKind::InvalidIcon). That puts icon failures in the same channel as other reader errors. It is better than keeping a special-case throw or adding a third message constant.

The decoding, the null checks and the scaling to kStandardSize stay as they are. Only how the failure is raised changes. I still need to check that RaiseReaderError never returns, since the code after each null check assumes it does not. I also need to check that whatever catches EInvalidGraphic today still gets an equivalent exception. Tests should feed corrupt PNG bytes and an undecodable non-PNG icon, and confirm that both raise the InvalidIcon reader error.